Building the Qt host quietly caps Qt's global thread pool at one thread, a process-wide setting hidden inside an object's construction. Each program's start should own that choice, and tests should run under the same setting whether or not they build a host.

Right now the QtHost constructor does two things to the application. It turns off quit-on-last-window-closed, which belongs to the host because the model decides when the program ends. It also sets QThreadPool::globalInstance()->setMaxThreadCount(1), which is a different kind of thing. That cap exists because Qt spreads tall fills over its pool, and for windows this small, starting the threads costs more than the fill. It is a policy for the whole process, so it does not belong in the host. Code that paints before any host exists, or never builds one, such as tests that create widgets directly, probably runs with the full pool and behaves differently from the shipped program.

I'll move the cap, with its comment, into each program's main right after the QApplication is created, so it is in place before any window paints. The test application helper and the child-process start, which imitate main, each get the same call. Keeping the cap in the constructor as well would spread one setting over several places. The quit setting stays in the host. A test should check that constructing a QtHost leaves the pool's max thread count as it found it, and that the test application's pool is one thread.